When Caps Lock is on at the receiving side, symbols typed through Runeboard's virtual keyboard can come out changed, for example with a letter's case flipped, even though the keymap is meant to make each key give exactly one symbol. Typed symbols should arrive unchanged whatever lock state the receiver believes is active.

Right now VirtualKeymap::source writes each binding as a key of type "ONE_LEVEL", with a single symbol in Group1. The header comment says one level means no modifier can change it. That holds for the level lookup, but a receiver can still be told that Caps Lock is on even though the virtual keyboard never sets its own modifiers. With ONE_LEVEL, Lock is not consumed by the key's type. So a receiver that applies Caps Lock to the resulting keysym, such as an uppercase transformation, still does so. The typed letter's case then flips.

Rather than trying to clear or suppress lock state, I want the key's type to consume Shift and Caps Lock. I will use "ALPHABETIC" from the complete types and put the same symbol on both levels, so either level gives the same keysym and Lock counts as used up. I also need to rewrite the header comment to match. A test should check that the generated source declares ALPHABETIC with the name repeated. It should also check that, with Lock active on the compiled keymap, a letter keysym stays lowercase, and that consumed modifiers include Lock and Shift.